In the Win32 wizard's agreement page, pressing Tab moves only between the wizard's buttons. It never reaches the agreement checkbox, because that box sits inside a page container. Keyboard users should be able to Tab to the checkbox and tick it without a mouse. Otherwise they cannot get past the agreement step.

Right now FormWindow::Build gives a Memo the WS_EX_CLIENTEDGE extended style and gives every other control no extended style at all. That includes the container windows of kPanelClass that hold a page's controls. Without WS_EX_CONTROLPARENT, the dialog navigation behind GetNextDlgTabItem treats a container as one leaf and never steps into its children. So CheckBox1, which lives inside the agreement page's container, drops out of the Tab cycle. The fix is to give every control whose class is kPanelClass WS_EX_CONTROLPARENT. I key this on the window class rather than the element kind, so every panel-backed container gets it. Memo keeps its client edge.

In the wizard test I walk the tab order with GetNextDlgTabItem from the form's root, starting at Button2. The walk stops when it comes back to Button2 or after 10 steps, so a broken cycle cannot loop forever. The test then checks that CheckBox1 is among the controls it visited.